The TWS simulator only handles the handshake, start-API, market data, cancels and next-id requests. Other widely used clients send more requests right after connecting: positions, open and completed orders, executions, account updates (single and multi-account), managed accounts, market-data type and contract details. The simulator answers none of these, so those clients stall waiting for end markers and cannot list contracts. Those requests should be answered the way TWS answers them for a new, empty paper account. Contract details should match contracts by their fields as TWS does and use the layout each server version expects.

Today a connection decodes each client message and dispatches on its type. After the `ReqIds` branch nothing else is handled, so requests for positions, orders, executions, account updates and contract details get no reply. A client that waits for `positionEnd`, `openOrderEnd` or `accountDownloadEnd` hangs. Contract lookup in `find_contract` also only compares symbol and, if given, sec type. It ignores con id, exchange and currency, so it finds contracts TWS would refuse and cannot find one by id. I'll add a fallback branch, `answer_account_request`, and have `find_contract` take the con id and delegate to a matching helper. I'll also add a `managed_account` lookup so account requests name a real managed account: the first one when none is given, and nothing for an unknown one.

I'd rather answer as an empty paper account than invent positions or orders. The simulator has no trading, so end markers alone are honest, and they are what a fresh account really produces. Account updates still need content. They send the account values (AccountCode, NetLiquidation, TotalCashValue, BuyingPower, AccountType and more), then an "hh:mm" time stamp, then the download end. The multi-account request sends the same values as message 73, then its end as 74. For market-data type I'll send nothing and only log it. Every simulated contract has live data, and TWS keeps reporting live data whatever type was asked for, so tick requests still report type 1.

Contract details are the fiddly part. Their layout moves with the server version. At 157 the message carries a version field, with mdSizeMultiplier after minTick and stockType last. At 163 the size's minimum tick follows. At 178 the version field and mdSizeMultiplier are gone and three size rules close the message. At 200 lastTradeDate follows the contract month and an empty ineligibility list ends it. From 179 a FUND contract carries the extra fund fields. A single encoder that branches on version keeps this in one place.

Matching should be case-insensitive on the symbol. SMART or the contract's own exchange both match, while another exchange, currency or sec type does not. A request with no symbol matches nothing, and a known con id matches on its own. An unknown contract gets error 200, "No security definition has been found for the request", and no end marker; a found one gets its details and then an end marker. A contract found by id must also stream market data by id. The decoder must reject truncated requests as malformed rather than read them as real ones.

While writing the tests I notice `WireClient::open` checks `rfind("9\0", 0)`. That literal goes in as a C string, so the embedded null drops and it matches any payload starting with '9'. It should compare against `fields({"9"})` so only the next-valid-id message counts. The help text of the simulator's command line should also mention the new answers.

Tests should pin decoding of each request and malformed truncation. They should pin byte-exact contract details for versions 157, 163, 178 and 200, and the field count for funds at 179 against 178. An end-to-end start-up run should check answer counts, with two open-order ends for requests 5 and 16 and the time stamp before the account download end. They should also check that the only error is the unknown contract, and cover the matching cases one by one.